The E-step and the information pass schedule their per-chunk units through a second, affinity-remembering path that hands units out in ranges rather than one at a time. Every parallel loop should use the single one-unit-per-task scheduler, with the same results and a simpler threading layer.

Right now for_each_unit has two overloads. One uses tbb::simple_partitioner, which runs one unit per task. The other takes a UnitAffinity that wraps a tbb::affinity_partitioner, so that a unit goes back to the thread that ran it on the previous chunk. EStep keeps node_affinity_ and shared_affinity_, and InformationPass keeps record_affinity_ and sums_affinity_, only to feed that overload. The affinity path breaks the contract stated in run_units, "a thread that finishes takes the next unit", because it hands out ranges. Its cache benefit is probably not worth the extra class, the pimpl and the second branch. The header already says that which thread runs a unit never changes what the unit computes, so dropping affinity should leave the results bit for bit the same.

I will delete UnitAffinity and its Memory, along with the affinity parameter of detail::run_units and the affinity overload. I will also remove the four members and their call arguments, and the work_units.h include and <memory> where they are no longer needed. Whether the EStep source still gets for_each_unit through another include needs a look. The serial path for threads <= 1 or count <= 1 stays as it is. The test should pin down that repeated calls with counts 40, 40, 17, 1, 0 and 40 run every unit exactly once per call, and that unit_thread_slot stays within the thread count for 1, 2, 3 and 7 threads.